Cameras that only offer Motion JPEG at the sizes or rates people want cannot be used for capture. Their modes are listed but never treated as video, so they are never chosen. Separately, when the wanted frame rate falls inside a source's rate range but is not one of its ends, the capture asks for an odd fraction such as 10000000/666666 instead of 15/1, and some sources refuse it. Capture should accept Motion JPEG modes and decode them before the filter. It should also ask for the wanted rate as a plain fraction the source recognises.

Today `CapabilitiesOfCaps` counts a structure as video only when it is `video/x-raw` in system memory with a non-empty format. An `image/jpeg` structure ends up with `isVideo` false, its subtype set to the media type string, and zero bits per pixel, so format choice never picks it. `FixedCapsOf` then always builds `video/x-raw` caps with a `format` field, which would be wrong for a JPEG capability anyway. For the rate, it uses the source's own fraction only when the chosen interval equals `minInterval` or `maxInterval`. Any other interval becomes 10000000 over the interval, reduced by a common divisor. For a `[ 5/1, 30/1 ]` range and a wanted 15 fps, that gives a fraction near 15 but not 15/1, which an exact source rejects.

For JPEG I add a `jpeg` flag next to `raw`: the media type is the JPEG one and the memory is system memory. Such a capability is video when its width and height are positive. It is reported with a fixed subtype "MJPG" and 24 bits per pixel, so the rest of the choice logic can weigh it like any other format. I keep the subtype distinct, so `IsCompatibleSubtype` stays false for it. The filter cannot read JPEG frames, and the build step has to put a `jpegdec` between the caps filter and the filter. That build step needs `FixedCapsOf` to return `image/jpeg` caps with width, height and framerate only, without a raw format field.

For the rate, `FixedCapsOf` takes the wanted frames per second. One option is to always emit the wanted rate whenever one is given, but that would ask for a rate outside the range when the choice clamped it. So I compare the chosen interval with what `ChooseFrameInterval` gives for the wanted rate on a copy of the capability with its interval bounds opened to 0 and the int64 maximum. If they match, the interval really is the wanted rate's own, and I turn the wanted rate into a fraction with `gst_util_double_to_fraction`. Otherwise I fall back to the existing min/max/computed paths. A wanted rate of zero or less skips this entirely. This keeps the old behaviour for callers with no target.

Edge cases: a wanted 1 fps on the 5–30 range is clamped to 2000000, which differs from the unclamped interval, so the request stays 5/1 from the range end. A wanted 30 still gives 30/1. The common-divisor reduction still runs after either path. JPEG in non-system memory stays non-video, like other non-system structures. The caller in the capture build must pass `target.framesPerSecond`, and the header declaration and comment need updating to match.

Tests should pin down the JPEG entry of the mixed caps list. It should be video, with subtype "MJPG", 24 bits, and not a compatible subtype. They should also run a table of interval and wanted-rate cases against the YUY2 5–30 range: 30 and 5 at the ends, 10 and 15 in the middle giving 10/1 and 15/1, a clamped wanted rate of 1 giving 5/1, and zero wanted rate falling back to the old fractions.